The voice-pack tool currently returns its exit status straight from main. It should finish through the project's shared program-exit path, so it ends the same way as the other tools and whatever that path handles at shutdown also applies to this one.

Right now main builds a CommandLine, checks the arguments, makes the sound files in DIR, prints the written/kept/failed summary and returns 0 when nothing failed and 1 otherwise. Every return point hands its code straight back from main, so none of them passes through the shared exit handling in app/ProgramExit.h. I have not confirmed what ProgramExit::after does. It probably flushes output or tears down state, possibly including the speech engines, before the process ends.

Rather than wrap each early return separately, I am moving the whole body unchanged into a run function in an anonymous namespace and leaving main as a single call: ProgramExit::after(run(...)). That way every path, including the argument errors, reaches the shared exit the same way, and no future return can skip it. I still need to check how ProgramExit::after treats the status it is given. A test should confirm that the tool still exits 0 when no files fail and 1 when any do.